When a motion plays with live sync on, the robot always trails the window and the music, because the servos act on each command some time after they receive it. The app already measures this lag during tracking, but nothing uses the measurement. While playing, the stream to the robot should run ahead of the playhead by the robot's latency, which is measured unless the user sets it in Settings. The lead should wrap around the end of looping motions and hold at the end of one-shot motions. The window should still show the playhead's pose, and pauses, seeks and blends should send the pose shown.

Today throttledTransmit calls transmitPose whenever a scheduled frame is due, and that sends the pose the player currently holds, which is the playhead's. A robot that follows its commands late therefore always lags the window by its own latency. The tracking run already estimates that latency per joint. I will have the settings take a typical (median) lag as the robot latency and feed it to the player as a stream lead. A user-chosen value overrides it.

I don't want to shift the playhead or change what currentPwm holds. The window and the music must stay on the true playhead, so only the streamed frame moves. A separate transmitLeadingPose evaluates the sequence at playhead plus lead and sends that PWM directly. For a looping motion the time wraps modulo the duration. For a one-shot motion it clamps at the duration, so the last frames hold the final pose. When not playing, when the lead is zero, or when the sequence is empty or has no duration, it falls back to transmitPose, so nothing changes in those cases. It also has to check the link's connection itself, because it bypasses transmitPose. Pauses, seeks and blends still go through transmitPose, so a rest sends the pose shown. setStreamLeadMs clamps the value to 0..kMaxStreamLeadMs (500) so a bad stored value can't push the stream far ahead.

The player test should cover looping and once, each with leads of 0, 120 and 180 on a 1000 ms ramp, ticking every 20 ms up to 960. Every sent frame should equal the motion evaluated at the wrapped or clamped playhead+lead. currentPwm should still equal the ramp at 960. A pause should send exactly one frame, carrying the playhead's pose. Finally, -40 should clamp to 0, and kMaxStreamLeadMs+1 should clamp to the maximum.